A crafted .xls file can declare an enormous number of merged ranges on a sheet, and loading such a file takes quadratic time. Loading should refuse such a sheet with a clear error rather than grinding on. That keeps the reader responsive to hostile input.

Today, the kMergedCells case in SheetSettingsReader::read reads a u16 count. It checks that count against the bytes that remain, dividing by 8. Then it loops over each range and keeps the valid, non-single-cell ones. Nothing caps the total across records, though. A sheet can carry many MERGEDCELLS records, each one full, so the merges pile up without bound. The header comment says loading with many merges goes quadratic, probably because each new merge is checked against the existing ones. A per-record cap would not help, since the u16 count already limits each record. So I keep a running merges_ counter on the reader, add each record's n to it, and fail with an error naming kMaxMerges (65536) once the total exceeds it.

The check runs on the declared count and before any parsing, so degenerate or invalid ranges still count toward the total. That is fine, because it is a bound on input and not on the merges kept. The message is built with std::to_string, so I should make sure <string> is reachable in this file. A test should feed more than 65536 ranges split across records and expect the error. It should also show that exactly 65536 still loads.